When the loader runs with a window and cannot take its single-instance lock, it exits with the "already running" status and shows nothing, so a user who double-clicks a profile sees no explanation. On a terminal it always blames another running loader, even when the real cause is that there is no folder for the lock at all. Both cases should state the actual reason, in a message box or on the terminal. Closing the terminal (SIGHUP) should stop a windowed download cleanly, like SIGINT and SIGTERM. A signal that arrives before the download starts should be reported on the terminal too.

At the moment `main` calls `session.AcquireInstanceLock()` before it branches between the terminal and the window. On failure it prints a fixed line, "Another V72CmdLoader is running; nothing was loaded.", but only when there is no GUI. It then returns `v72::ExitAlreadyRunning`. The windowed user gets silence, and the terminal user gets a guess. The lock can also fail when XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME are all missing, and the fixed line says nothing about that. So the session's own error text has to reach the user.

I plan to split the paths. The terminal path takes the lock, prints the session's error text on failure, and otherwise runs `RunTerminalLoader`. The GUI path creates the `QtPrompt` first and takes the lock through a helper that shows the reason in a box, so it can be tested with a recording prompt. The box title should be "Veltrain 712 Loading...". The text should be either the "another loader" sentence or the sentence about having no folder for the lock. I could keep one shared lock call and add a box afterwards, but then the message wording would live in `main` and could not be tested.

On signals, `StopOnSignals` currently catches SIGINT and SIGTERM only. I want SIGHUP added, and any signal that was already ignored at startup (nohup, a background job) left ignored. The handler should save the old action first and install itself only if the signal is not ignored. The comment in `main` has to mention SIGHUP.

After `exec`, the current code prints the end message only if a signal came, the download had started and the end message is not empty. A signal during the checks' question or a message box prints nothing. I'll add a branch for a signal with no report yet that prints "Stopped by <name> before the download; nothing was sent.", using a name helper. The existing end-message line stays for a signal after the first report.

Tests need to cover both box texts and the environment without any lock folder. Because a signal ignored at startup now stays ignored, the process tests must reset SIGINT, SIGTERM and SIGHUP to default in the child. Waiting for the lock is probably more reliable by checking the kernel's flock entry for the loader's pid than by checking the file's size.